The volume part of the sound switch test checks the same upper-bound clamp several times: through the effect setter, through copying options, and through the music setter. The duplication makes the test longer and noisier than it needs to be. Trim it so each clamping behaviour is pinned once while coverage stays the same.

The test first checks `OSoundSystem::ToMixerVolume` over a table that already covers values above 255 and below 0. It then checks the effect and music volumes directly. `SetSoundVolume(300)` expects 255, `SetSoundVolume(-3)` expects 0, `CopyOptions(Options(1, 400, -7))` expects 255 for effects and 0 for music, and `SetMusicVolume(999)` expects 255. The over-range cases repeat each other. `CopyOptions` with 400 already shows the upper clamp on the effect side, and -7 shows the lower clamp on the music side.

I plan to drop the `SetSoundVolume(300)` and `SetMusicVolume(999)` checks. I will keep the negative setter case and the `CopyOptions` case, so one upper and one lower bound are still pinned through stored volumes. I'm assuming `CopyOptions` goes through the same clamping path as the two setters. That probably holds, but I should confirm it before relying on it. If it doesn't hold, the music setter's upper clamp would lose its only direct check. The pause and stop part of the test that follows stays as it is.